The C++ sources and tests do not follow one layout. Some lines run past the width the rest of the code keeps to. Some functions open their brace on its own line and others keep it on the same line. Short helpers are squeezed onto one line in some files and not in others. Include and using lists are not in order. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

Right now the code base mixes several layouts. In the dataset test file, long SQL-building expressions, comments and `QTest::newRow` loops are wrapped inconsistently. Some lines, like the `allLetters` SELECT and the `INSERT INTO name_varede ... VALUES (9002, ...)` calls, run past the width the rest of the tree uses. Elsewhere, the schema helpers sit on single lines while functions such as `index`, `table` and `buildRegisterTables` put their opening brace on its own line. Include blocks and `using` declarations are in no particular order, for example `support/StoredRows.h` comes ahead of `support/HostileInputs.h`. Nothing here is a bug. It is drift, and it makes every touched file produce unrelated reformatting noise.

The cause is that no single formatting rule has been applied across the tree, so each file carries whatever its last editor produced. Fixing files by hand would drift again. The sensible move is to settle the style once in the formatter configuration and run the formatter over every source and test file in one pass. Judging by what the reformatted output should look like, that style has a narrower column limit than some of these lines use now, and braces attached to the function signature. Short function bodies get expanded onto their own lines, while a short single-statement loop such as the one in `viewKeys` collapses onto one line. Includes and using-declarations are sorted within each block.

I prefer one mechanical sweep over touching files as they are edited. A sweep separates the noise from real work: a single change that only moves whitespace is easy to review by confirming it is whitespace, and later changes stay clean. The cost is one large change, but the content is purely layout.

The edge cases are where formatting could silently change meaning. SQL text is split across adjacent string literals, for instance the recursive CTE in `addLetters` broken at `WHERE n < ` and `%1) SELECT n FROM s`. The concatenated text must stay byte-for-byte the same, including the trailing spaces inside each piece. The `+` joining `series` between the two `QStringLiteral` parts must keep its grouping. Reflowed comments, such as the one above `sortsLedByTheKey_data` and the note about a deleted row that "reads as empty, nothing fails", only move a word to the next line. Sorting includes could in principle expose a header that relied on an earlier include. I need to confirm everything still compiles, especially where `ui/bound/DatasetGrid.h` and `ui/AccountSettings.h` move to the end of their groups.

Other files change along with this one: the schema definitions, the record-search test and the admin tool test all get the same treatment. Probably more sources across the project need the same pass, and I should apply it everywhere rather than piecemeal. If a CI step or editor setup checks formatting, it needs a look so that it uses the same configuration.

No new test is needed, since behaviour is unchanged. What has to hold is that the full build succeeds and the existing suites still pass on every engine that `dabir::test::engines()` covers. Those suites include the filter comparison between `expectedKeys` and the engine's rows, the sort cases, and the refresh and insert scenarios. A second formatter run over the result should produce no further changes, which shows the layout is stable.